The hair check rejects too many runs. Today, any curved wall edge running along a gap between flat walls narrows the sizes that follow the hair. That happens even when the edge's facets are short enough that the face beside the hair meshes fine at every size. It also happens for layers a region fills. Only edges whose long facets can really fold that face should rule out sizes.

Right now the header comment says that where a hair runs along curved edges of its walls, sizes follow up to kSagHair times the size whose chords sag a quarter of it. In the other file, rule_of gathers rims with rims_of whenever the hair is not a corner and the run is not surface_only. So every curved rim narrows the sizes, however finely it is faceted. The real failure is a face lying in the hair beside the rim, such as the side of a bore between its floor and a rod's end, which folds over the chords. That only happens when the facets are long. If the chord is at most a few times the following size, each facet sags little off its circle and the face meshes as it stands.

I'll add kRimFacets = 5.0 here, because the header owns the tunables. In rule_of, rims that are not of a Gap are dropped, and so are rims whose chord is at most kRimFacets times kSagHair times sqrt(2·radius·apart). I'll also update the comment. Tests should pin the rod of twenty sides: 1.5e-4 off its bore's floor should be accepted, and 1.25e-4 off it should still be rejected at 0.03 and 0.04.